With a long practice history, the Progress page is slow to show its list of past tests. Every row's date, kind, ranges, right-of-answered, median and total time is formatted as text before anything can be seen, even though only a screenful is visible. Opening the page should stay quick however many tests are stored. The columns, texts and alignment should look exactly as they do now. Clicking a row and pressing Enter should still open a test, and Back should still return to the list. Deleting a test should still update the list.

Right now the list of past tests is a TNxGrid named ngProgressTests. Its columns come from kTestColumns, and the Kind column is set to left alignment with a little padding. A FillTests step pushes every entry into the grid as text. The grid's Table() hands back a QTableWidget, so each cell is a stored item whose string is built when the list is filled. The cost therefore grows with the whole history, not with what is on screen. That is the part that hurts once the history reaches thousands of tests.

The cause is eager formatting into per-cell items. I could keep the grid and fill it in batches, or fill only the visible range. But TNxGrid has no obvious hook for that, and I would be working against a widget meant for small tables. A QTableView over a small QAbstractTableModel does what I want without extra machinery. The model keeps a pointer to the page's list of THistoryEntry and builds a cell's text in data() only when the view asks for it. rowCount is just the list size, so a reset costs next to nothing. The answers table, ngProgressAnswers, is small and stays a TNxGrid.

Some details need care. Before any tests are set, the pointer is null, and rowCount and data must return nothing. data also has to guard against a row past the end. The Kind column must keep its left, vertically centred alignment and the others must stay centred, so TextAlignmentRole carries that. A test with no median still shows a dash rather than a number. Header texts can change when the page's looks are applied again, so the model needs a way to take new headers and signal headerDataChanged. The column widths the grid used to set probably move to the view's horizontal header.

The model only points at the page's list, so I have to reset it every time that list is replaced. That covers the first load, a refresh, and a delete. If I miss one, the view reads a stale size. The header loses the FillTests declaration and the ngProgressTests member, and gains tvProgressTests plus a pointer to the model. The stacked widget now switches to tvProgressTests instead of the grid. Row activation, meaning a click and then Enter, has to be wired to the view so that OpenTestId works the same way as before. I still need to check that opening and deleting go through the view's current index and not the old grid's row calls.

The page tests have to follow the new widget. They look up a QTableView named tvProgressTests and read its model's rowCount. For cell texts, a small helper taking column and row reads index(row, col).data() as a string, so the existing expectations stay word for word. Those are "Addition test", "1..99;1..99", "1 / 2", "1.50", "0m 03.000s", "Multiplication test", "2 / 2" and "3.00". The open test clicks the visualRect centre of row 0, column 1, on the view's viewport. Back must leave the stack on tvProgressTests.

What the tests should pin down is that nothing visible changed. They check that an empty history gives zero rows and that the order is newest first with identical texts. They check that a click alone does not open a test, and that after a delete the row count is 2 when the user confirms and 3 when they decline. The large-history performance test is where the speed gain should show up.